The calibration panel's sliders, combo boxes, toggle, close button and reading display announce no name to assistive technology. A screen reader reaches "slider" or "combo box" with nothing saying which one, even though each sits beside a visible label such as the frequency or level row. Each control should announce the same name the user sees next to it. The toggle and the close button should announce their own text, and the live reading should announce itself as the reading. Tests that look up controls by the name they announce should then find the panel's controls too.

Today `buildControls` sets up the four sliders in one loop over `SliderRow` entries. A second loop walks the six row labels (`typeLabel`, `stereoLabel`, `frequencyLabel`, `levelLabel`, `sweepLabel`, `dcLabel`), right-justifies them and adds them. Nothing ties a label to the control it describes, except that `resized()` pairs them when laying out. So `typeBox`, `stereoBox` and the sliders have an empty title. `enableToggle` and `closeButton` have button text but no title, and `readingText` has neither. An accessibility client sees anonymous widgets. A test helper that finds controls by title, like the `FindControl::titled` lookups the preference page tests now use, has nothing to match here.

The pairing I need already exists as the `rows` array in `resized()`, a list of `std::pair<juce::Label*, juce::Component*>`. I'll use the same pairing in `buildControls` and swap the label-only loop for one over label/control pairs. It keeps the justification and `addAndMakeVisible` for each label, and also calls `control->setTitle (label->getText())`. The title then comes from the visible label, so what is heard and what is read cannot drift apart. A second list of hand-written strings could.

I considered sharing one `rows` array between `buildControls` and `resized()` through a member or helper function. The array is small and local in both places, and a shared member would mean storing pointers to siblings in the class. I'll keep two local arrays with the same entries in the same order. The cost is that adding a row means touching both, which is easy to miss since they sit far apart in the file. The look tab takes a similar route: its `setRowLabel` now also receives the control. Here I don't need that helper, since the panel labels its rows directly.

The edge cases are about ordering and text. `setTitle (label->getText())` only works if every label's text is set before this loop runs. I'll check where those labels get their text. If any were set later, for example in the constructor after `buildControls`, the titles would come out empty. For the toggle and the close button I title them from `getButtonText()`, which depends on the same ordering. `readingText` changes all the time, so its title must be a fixed name, "Reading", not its contents. A title follows the text only at the moment it is set, so if a label were ever renamed at runtime the title would need refreshing. Nothing in this panel seems to do that, but it's worth a look.

While in the file I'll reflow the lines that run past the column limit the rest of the project now uses. That covers the `SliderRow` range-for header, the `enableAttachment`, `levelAttachment` and `dcAttachment` assignments, the `enableToggle.setBounds` call, and the padding in the `rows` initializer in `resized()`. These edits change layout only, not behaviour.

A test should build the panel and check each control's title. `typeBox`, `stereoBox` and the four sliders should carry exactly their label's text, `enableToggle` and `closeButton` their button text, and `readingText` "Reading". It should also show that a lookup by title on the panel finds each control, with no title matching twice. Existing layout tests for `resized()` should pass unchanged, which confirms the reflow is cosmetic.